The "9090" price-stabilisation message is defined twice with the same Chinese text: once as a constant for report messages and once beside the futures/options order conversion, each with its own check. Define it and its "9090" rule in one place, so order results, order steps and pushed reports cannot drift apart.

Right now this file has a private checked_message helper in an anonymous namespace. It returns kPriceStabilizationText when the check code equals "9090", and otherwise whatever fallback it is given. to_futopt_order_detail passes std::nullopt as the fallback. to_futopt_order_result passes the message already copied by copy_common_order_fields. Separately, report_message compares ttck against "9090" by itself and uses its own constant, kStabilityMechanismText, which holds the same text. I'll expose one shared function, price_stabilization_message, beside kPriceStabilizationText in the order-steps header. It takes an optional string_view and returns the text only for an exact "9090". The header documents the rule.

In the result conversion, I assign only when that call returns a value. Any other code, or no code at all, keeps the composed error message, which matches the old fallback. For the step detail I assign the result directly, so a non-9090 check still leaves error_message empty. report_message switches to the helper, and kStabilityMechanismText goes away. The tests and the router tests now include order_steps.h and compare against kPriceStabilizationText. The tests should cover that "9090" replaces the message and that other check codes leave it alone.